The character's standing pose leaves the arms at their rig default. Paired with the reworked shoulder geometry, the stance looks stiff: the feet sit close together and the arms don't hang naturally at the sides. I want the idle stance to look relaxed and grounded, with feet a little wider and arms resting down, since every clip builds on this pose.

Right now `standing_pose` sets the root height, moves each ankle 0.1 outward from the rig landmark, and gives the feet a small yaw. It never touches `arm_r.down` or `arm_l.down`, so the arms keep whatever default `Pose` has. With the shoulder mesh now built around the upper arm's actual pivot, that default no longer reads as a resting arm. I'll widen the ankle offsets to 0.15 and set both arms' `down` to 1.3 in the base pose. I'm doing this instead of patching each clip, because every life-clip plan derives from `stand` through `with`.

The catch is that any clip that relied on the old default `down` now inherits 1.3. So clips that set their own values need a check. The hips-tap, the crouches and the air poses probably need their arm values retuned so the silhouettes hold. A preview sheet across those segments should confirm it: feet wider apart, arms hanging and clear of the torso, and no hands clipping into the body.